Building the model structs (User, UserChanges, Branch, BranchChanges, Customer, Ingredient, MenuItem and others) with aggregate or designated initializers that name only some fields produces missing-field-initializer warnings. Every field should have a stated default, so partial initialization compiles cleanly without changing any default values.

Today the plain fields like bool showLogo, int userId and createdAt already carry default member initializers, but apart from priceMethod, the std::optional and QString members (id, accountName, email, phone, profileImage and the rest) have none. When a caller writes something like UserChanges{.email = x}, the compiler probably flags each omitted member with no initializer. The structs already mix initialized and uninitialized members, which points to the fix: give each remaining member an empty brace initializer. The alternative is to silence the warning at every call site or turn it off project-wide, but that hides real omissions elsewhere.

Behavior should not change. A value-initialized std::optional is still empty and a value-initialized QString is still null and empty, which is exactly what default construction gives now. Existing defaults such as showLogo = true or priceMethod = "direct" stay as they are. The same edit applies across the sibling model headers, including TaxSettings, Permission and PermissionGroup. A test should check that a default-constructed User has no id and empty strings, and the build should stay free of these warnings.